Saving an application refuses amounts that are plainly consistent. The "already invested" check (prior investment must equal own funds plus government grants plus other) compares floating-point numbers exactly. So 0.3 against 0.1 + 0.2 is refused with the "输入数据有误…" message. Meanwhile 0.30000000000000004 is accepted. Users enter money with at most four decimals and expect decimal arithmetic. The check should treat the amounts as four-decimal values, accept sums that match to four decimals (including large, negative and blank fields), and still refuse real mismatches with the same message and focus.

Right now the prior-investment rule reads edt_YTRJF, edt_DWZCTR, edt_ZFBKTR and edt_QTTR through NumberIn, which returns a double, and compares the total with the sum directly. Binary floating point cannot represent 0.1, 0.2 or 0.3 exactly, so the comparison fails for ordinary inputs. The existing test even records this as intended behaviour: it expects 0.3 to be refused and the artefact 0.30000000000000004 to be accepted. Its name says the other sums compare texts instead, so this rule is the odd one out.

I could add an epsilon to the double comparison, but choosing a tolerance is guesswork, and large totals lose precision relative to small parts. I would rather parse each trimmed field straight into a fixed-point integer at four decimals. I'll declare AmountIn, returning Int64 in CurrencyScale units, with an empty field counting as 0, and have the rule compare those integers exactly. Integer addition is exact, so equality means equality to the fourth decimal and nothing looser. Parsing the text directly rather than converting from a double avoids rounding on the way in. The parser has to handle a leading minus sign, fewer than four fraction digits, and values in the millions. Whether the other amount sums should move to AmountIn too still needs a look, but this rule is the one that is demonstrably broken.

The test becomes a table of cases, each starting from a freshly filled form. FillComplete now takes a label, probably so each iteration is distinguishable, and I'll use SCOPED_TRACE with the sum text so any failure names its case. Four cases must save:
- 1.2 = 0.1 + 1.1 + 0
- 0.3 = 0.1 + 0.2 + 0
- 1000000.0003 = 0.0001 + 999999.9999 + 0.0003, which checks that the fourth decimal survives at large magnitudes
- -0.5 = 0.25 + -0.75 with a blank "other", which covers negatives and empty-as-zero

Two cases must be refused. An "other" of 0.0001 shows that a one-unit difference is not tolerated. 1.2 = 0.1 + 1 with a blank "other" is a plain mismatch.

For the refusals I keep asserting the exact message text and that focus lands on edt_YTRJF, so the user-facing behaviour of a refusal stays pinned down.